On PipeWire, each channel reaches the I/O callback as its own mono buffer, one per port. Copying a channel then goes sample by sample through the generic strided loop instead of the tuned contiguous copy. A pair of channels copied into two such mono buffers is also never treated as writing the whole buffer, so it is not recognised as covered. Mono buffers should take the fast path and be counted as fully written when the copy fills them, with the same results as today, including the returned peak.

Today `copyChannel` always walks the shared range with the per-sample loop. It runs `clean` on each sample and steps by each channel's stride, whatever the layout. `PairCopy::covers` answers true only when the pair is contiguous, meaning both sides are whole interleaved stereo buffers. It then also checks that the destination buffer is the left channel's data and is exactly twice the frame count in floats. PipeWire hands us one mono buffer per used channel port, so neither fast case applies there. That is now the common case for us.

When both source and destination have stride 1, I want to call `copyContiguous` on the `available` frames and take its peak. Then I fill the rest of the destination up to `destination.frames` with zeros, which keeps the padding behaviour of the strided path. `available` is already 0 when the source has no data. In that case I skip `copyContiguous` and just zero everything. For `covers`, the contiguous case stays as it is. Otherwise a buffer counts as covered when it is exactly one destination channel's data: non-null, stride 1, and a byte size equal to that channel's frames times one float. Each mono destination buffer is written entirely by its channel's copy, so this holds.

Tests should show that on stride-1 channels the new path returns the same peak and the same cleaned samples as the strided loop. They should also pin down zero padding when the source is shorter or null. For `covers`, a mono buffer whose size matches should count and a mismatched size should not, and a stereo buffer with left and right apart should still not count.